Batch text functions that take a list of Python strs currently copy every str's code points into a wide string while holding the interpreter lock. Each worker then re-encodes that copy to UTF-8. This copy and encode is wasted work and memory on large batches. The workers should read each str's own UTF-8 text directly, without the copy and without the re-encoding step.

Today str_list_argument builds a vector of std::wstring by copying code points with PyUnicode_AsWideChar, on the theory that encoding under the lock costs more. The workers then call text::utf8_of to re-encode. So every text is copied twice and allocated twice. I want to take the UTF-8 view from PyUnicode_AsUTF8AndSize instead, through extract_str, and keep a PyRef to each str so the views stay valid without the lock. A str never changes, so this holds as long as the holder lives, and the holder has to be destroyed with the lock held. This also lets extract_code_points, utf8_of and its test go. A lone surrogate still raises the encoder's UnicodeEncodeError, as it did before. Callers of str_list_argument and utf8_of probably need a look.

In map_indexed, the texts may now be std::string_view, not owned strings. So f should receive a std::string_view, and the result type should be taken from invoking f with a std::string_view. Releasing a text means swapping it with an empty one. For a view that only empties it and frees nothing, so the comment should say "emptied" rather than "freed". Tests should cover results matching inputs for both string and string_view inputs, and the surrogate error.